Every registry operation here opens its keys in the 32-bit view. Since Windows 7, though, most class keys are one key shared by both views. The exceptions are CLSID, DirectShow, Interface, Media Type and MediaFoundation, which stay separate for 32-bit programs. So a class such as a toolbar's ProgID, or HKLM/HKCU/HKEY_USERS "Software\Classes" keys outside those subkeys, should be opened where a 32-bit program actually finds it. On systems that keep a separate 32-bit copy, reading the 32-bit view lands on the wrong key. The view must be chosen per key, and backups and deletions must follow that same choice.

Today OpenUnderRoot opens every key with RegistryView, which is KEY_WOW64_32KEY. CaptureTree also hard-codes RegistryView when it opens children, and the tree deleter takes no view at all. That matches Windows for machine software and for the five redirected class subkeys. It does not match the shared classes. On Windows, the 32-bit view of a shared class is the same key as the 64-bit one. A system that keeps a 32-bit copy apart, as Wine does for its 64-bit programs, would make us read and delete a twin that no 32-bit program sees. Asking for KEY_WOW64_64KEY on shared classes reaches the right key everywhere.

I'll add a KeyView(root, subkey) that picks the view. It splits the subkey into parts, ignoring empty ones, so leading and trailing backslashes don't matter. Then it finds where the classes key itself ends. That is depth 0 under HKEY_CLASSES_ROOT. It is depth 2 for "Software\Classes" under HKCU or HKLM. Under HKEY_USERS it is depth 3 for "<user>\Software\Classes", or depth 1 for a first part ending in "_Classes". Any other root, such as 0x80000005, gets no class depth. Comparisons must ignore case. If the part just after the classes key is one of CLSID, DirectShow, Interface, Media Type, MediaFoundation or Wow6432Node, the key stays 32-bit. Otherwise it is shared and goes 64-bit. The classes key itself, like bare "SOFTWARE\classes", counts as shared. Near misses such as "ClassesX" or a top-level "Classes" under HKLM stay 32-bit. A per-key choice is better than flipping the global constant, because machine software must remain in Wow6432Node.

CaptureTree needs to take the view and pass it down, so a subtree is read in its root's view. That is correct, since redirection is decided at the class's first level. KeyTreeDeleter gains a view parameter, and the test fakes for it must follow. The header comment should explain the new rule. The quarantine test's "Classes" place, which expected HKEY_CLASSES_ROOT\Wow6432Node, now has to use CLSID to stay a real 32-bit twin, and it should check that the two views really differ.

A table test should pin down each root's depth rule, including case-insensitive matching, stray backslashes, each redirected name under HKEY_CLASSES_ROOT, the near-miss paths, and an unknown root. Each case needs a message naming the root and subkey, so a failure says which one broke.